When an image file's block or grain map has an entry that points far past where any copy of the file could end, the readers for VDI, VHD and VMDK images should not treat it as a copy cut short. A file that is whole but has a bad entry should be reported as damaged: the lost block is counted on its own, its reads fail as unreadable and return zeros, and every other byte matches qemu-img's flat copy. The volume list should say "The image's block map is damaged: its entries for …", and a dump should call itself partial and say how much of the disk it holds. This matters because a user needs to know whether to fetch the file again or accept a damaged image.

The image readers can already report bytes that a cut-short file lacks, and the probe tool turns that into a notice. A map entry can also be wrong in a file that is not short at all. In that case, blaming a short download sends the user after a new copy that would be just as broken. I want the readers to keep two separate measures: what the file's end took away, and what a damaged map entry points to that no complete copy could hold. Reads, notices and dump messages should then follow whichever measure applies.

To tell the two apart, the header has to say how much data a whole file holds. For VDI I plan to read the allocated-blocks count at 0x184. An entry at or past that count cannot be explained by the file ending early, so its block counts as damaged. The VHD and VMDK readers need a similar bound, based on what their tables and headers imply. How each one measures "past any copy's end" still needs checking against their current shortfall code. The damaged-block read should fail as Unreadable but still mark the loss as coming only from the image, so that callers fill it with zeros and carry on.

Adding this makes some existing header checks look wrong. Today VDI refuses a map that does not fit in the file and only treats it as a cut if it fits before the data area. I want the map checked against the data area first, with the offset and data offset named in the refusal. A block count larger than the disk size needs should be refused as a contradiction, and only after those checks should a file ending inside the map count as a cut. For VHD, table entries past those the disk needs map nothing, so I cap them at the needed count rather than reading them. A table offset that lies inside the footer and dynamic header should be refused. These changes keep a padded table or a bad count from being mistaken for damage or truncation.

On the user side, the volume list should print the damaged-map notice and still exit 0. A dump should exit 1 with a message that starts "The copy is partial: the image's block map is damaged, and the <size> of the disk" and goes on to say it holds the other bytes of the disk's total. It should still write every readable byte. When a file is both cut and damaged, the volume list should print the short-image notice first and then the damaged-map notice, each with its own size.

For tests I will damage real fixtures (mbr.vdi, mbr.vhd, mbr.vmdk). In each, I pick one unallocated entry and point it far away: to block 0x00FFFFF0 for VDI, to sector 0x00FFFFF0 for VHD, and to sector 0x7FFFFFF0 for VMDK. For VMDK I patch both the redundant and the primary grain table, so neither copy can rescue the entry. The test reads the disk in 64 KiB pieces and checks each piece. Inside the damaged block a read should fail as unreadable, lost only to the image, and return zeros. Everywhere else it should match qemu-img's raw output byte for byte. The test also checks that the damaged measure equals one block, that the shortfall is zero, that the probe's stderr text is exact, and that the dumped file equals the raw image.

A last case cuts the damaged VDI to six tenths of its length. It pins down that the shortfall equals exactly the bytes removed, and that the damaged measure stays at 1 MiB rather than being folded into the cut. Neither measure should exceed the disk.